In the "question" guide example, the text line shown before a choice should not make the player click before the choices open. The choice should appear on its own while the question stays on the page, so players can read it as they pick. Today this is not guaranteed.

The guide examples are played through `PlayedExample` and stepped with `engine.run_frames` and `run_until`. For the "question" script, the line before the choice probably enters the ordinary click-wait for text. The game then sits in a waiting mode and never reaches `GAME_TEXT_CHOICE` until a click arrives. What I want is for a text line that is directly followed by a choice to skip that wait. The page should keep showing the question while the choice menu is open. The fix most likely lives in the text engine or the script runner, where the wait is decided, and those parts still need a look. I would rather look ahead to a following choice than strip waits from text in general, because ordinary lines must still wait.

The test should pin down three things. The engine reaches `GAME_TEXT_CHOICE` within 120 frames with no input. After another 60 frames it is still in that mode, so nothing auto-advances. `g_text.PageLines` holds exactly one line, the question converted with `utf8_to_cp932`, which shows the page was not cleared. To read `g_text`, the test file needs to include the text engine header.